Several engine test files each define their own fixture that holds a synth engine, prepares it at 48 kHz, sets parameters by id and renders a run of samples. The copies have drifted in buffer size and render loop. The note-handling tests should share one common setup so every engine test prepares and drives the engine the same way.

Today the NoteHandling fixture owns a SynthEngine and two 256-float buffers. SetUp prepares the engine at 48000.0, set looks up the index with parameterIndexOf and calls setParam, and renderSamples renders in chunks of at most 256. The voice, render, arp and matrix fixtures repeat the same pattern, and the voice one uses 16-sample buffers. I want NoteHandling to derive from the shared engine fixture and keep only gatedNotes. Patching each copy in place would leave the duplication where it is.

The risk is block size. The voice fixture opts into control-sized blocks through renderBlock, so the shared fixture has a configurable chunk length. NoteHandling does not set it, so it takes the default. I still need to confirm that the default works for note gating, and that the shared left and right buffers can hold what renderSamples writes. The existing note-handling tests, left unchanged, should pass and pin this down. Nothing in them should depend on the old 256-sample chunking.